Test scratch folders are always created under /tmp. The fault walk creates and removes a drive for each of its thousands of runs, and on a disk-backed file system that churn can be slow. Scratch folders should live in memory when the machine allows it and fall back to /tmp otherwise.

Today ScratchDir builds a fixed "/tmp/quenfold-test-XXXXXX" pattern in a char array and hands it to mkdtemp. The fault walk creates and tears down a scratch drive for each of its many runs. On a disk the file system may wait for each freed block to be discarded, so /tmp is probably a poor place for that churn. /dev/shm is usually memory-backed, so I want to use it when it exists, is a directory and is writable. The writability check with access matters because on some containers the directory exists but cannot be written. Otherwise I fall back to /tmp so nothing breaks on other machines.

I am choosing a small check in the constructor over an environment variable because callers should get the fast path without configuring anything. Because the base is chosen at run time, the pattern becomes a std::string and mkdtemp writes into pattern.data(). That works since C++17 gives a mutable buffer. A test should check that the created folder sits under whichever base is available and that cleanup still removes it.